Users who build a mask with a date placeholder have to remember the date format codes or look them up on the help page. The load menu of saved masks should also offer a few ready-made date placeholders with formats, each shown with what it produces for a sample date. Choosing one should insert it into the mask field at the cursor, the same way a key's text goes in.

Today MaskMenu only knows the Session and the masks file path. Its menu lists the saved masks, or a disabled note when there are none, then a separator and the cancel entry. A choice loads or deletes a mask through the session. To insert text it needs the mask field itself, so the constructor has to take a QLineEdit alongside the session. I keep it as a plain pointer member and forward-declare QLineEdit in the header. Every construction site has to change: the one in the input-aids wiring, which passes window.maskField(), and any test that builds the menu.

The examples belong in a free function, DateFormatExamples(), kept next to MaskMenuEntries so a test can check them without a menu. Each example is "[PLACEHOLDER format]", a tab, and the result of FormatTimeStamp for the sample stamp the help page uses. That keeps the preview honest.

The submenu appears only in Load mode, inserted before the separator that precedes the cancel entry. Choosing an example inserts the text before the tab and returns focus to the field. Tests should pin down the new menu layout with and without saved masks, and that triggering an example appends the placeholder at the cursor.